An installation can leave the X-Plane folder half-changed. Saving the user's preserved files and X-Plane's backups skips folders and ignores copies that fail. The old version's files are removed before the new archive is known to unpack. A failure partway through therefore loses files or mixes two versions. The wanted outcome: each install either completes or leaves the folder as it found it. It should check the free space first and give a reason when it fails.

Today preserveFiles and backupFiles call a helper that copies only plain files. It creates the parent folder and calls QFile::copy, ignoring the result, and both functions always return true. The installer removes the installed files and then extracts straight into the root. If extraction fails, the old version is already gone and nothing puts it back. Folder entries in the preserve or backup lists are silently dropped.

The installer is being rebuilt around a staging folder and a file transaction. This header has to let it work that way. The save functions need to report a failed copy and return the list of copies they made, so the caller can delete them if a later step fails. I use copyPath rather than QFile::copy so that folders come along too. The two restore functions take the transaction, so their overwrites are moved aside and can be undone, and they return what they used. restoreBackupFiles also gets a keep list, so entries the new version still depends on are not put back. To check the disk before touching anything, I add preserveSize and backupSize. They sum the bytes of entries not yet saved, and skip entries whose copy already exists, because an earlier copy wins.

Edge cases: an existing copy must still be skipped rather than overwritten. A missing source is skipped, not counted as a failure. Tests should check that a folder entry is copied in full and that made lists only new copies. They should also check that a failed copy returns false, and that the sizes exclude entries already saved.